The code is not formatted consistently. Several sources have lines that run past the project's column limit, and some short functions or includes are laid out differently from one file to the next. Reformat the whole tree to one consistent style so that diffs stay readable and reviewers don't have to argue about layout.

In this harness main, the call to library.Create takes its nested initializer list on the same line as the opening parenthesis. Every later row is then indented to sit under that brace. The row for template 120, with its long description, runs just past the width the rest of the tree seems to aim for. The data is fine. Only the layout breaks the limit, so I'm breaking the line right after "Create(" and indenting the list one level. That keeps each row on its own line and adds no logic.

I could shorten the description string instead, but that changes the test data, and a formatter would only break the line again later. The same layout is needed in the other harness mains that call library.Create, and in the other long expressions elsewhere. It makes sense to run the formatter across the whole project rather than fix files by hand. No behaviour changes, so the check is simply that the build and the existing tests still pass.